TintBrush at full level (255, or anything clamped to 255) does not quite reach the tint colour. It can stop one step short, so a full tint differs from ImageMagick's `-colorize 100%`. A full-strength tint should give exactly the pure colour, matching ImageMagick with no tolerance.

Today the tint blend weighs by level / 256. At the top level of 255 the weight is 255/256, not 1, so each channel can land one short of the target. The test table records this with a tolerance of 1 for both full-level cases: the explicit 255 and the 999 that clamps to 255. Its comment says the full level may stop one short. The fix probably belongs in TintBrush's blend so that the top level yields exactly the tint colour. Mapping the level onto a 0–255 range with proper rounding, or special-casing full strength, would do it. I still need to check that the 102 → 40% case stays within 1 and that level 0 still leaves the image unchanged.

The test should pin exactness at full strength. Both the 255 and the clamped 999 cases should expect a difference of 0 against `-colorize 100%`, and the comment should say that full level gives the pure colour. The 40% case keeps its tolerance of 1, since intermediate levels still round.